Typed numbers and dates are understood only inside the ordinary input boxes. Elsewhere, for example in grid cells being edited on a form, the same text has no shared reading. "1 234,50" or "2024.03.05" can be accepted in a box and refused, or read differently, in a cell. The typed-input rules should be usable outside a single control so both places accept exactly the same text. Separately, a control has no way to carry the reason the form refused its contents. The control should keep that message, report when it changes, and clear it when there is nothing to report.

Today Control::NormalizeNumber does its own cleanup of typed text. It trims the text, then drops spaces. A comma becomes the decimal point when the text has no point, and is dropped as a thousands separator when it does. The result goes to Currency::ParseExact. Control::NormalizeDate does something similar for dates: when the fifth and eighth characters are the same '.' or '/', it rewrites them to '-' and hands the string to Date::TryParse. Both pieces of logic are buried in member functions whose failure path is Refuse, which throws a ValueError prefixed with the control's name. Nothing else can reuse the reading without a Control and without getting that control's exception.

The form is gaining cell editing on grids, and the grid's cell acceptance should read numbers and dates exactly as boxes do. Copying the comma and separator rules a second time would let the two drift. So I am lifting each reading into a free function that takes a string_view and returns an optional: ParseTypedNumber gives a Currency, ParseTypedDate gives a Date. Neither throws and neither knows about controls. I declare them in the header beside IsMonthFormat. NormalizeNumber and NormalizeDate keep their current messages and call the new functions. An optional fits better than a bool with an out-parameter because each caller words its own refusal, and nullopt says "not this kind of value" and nothing more.

Moving the date rewrite out of NormalizeDate breaks one thing it relied on. The "is not a valid date" message was chosen by checking the already-rewritten iso string for '-' at positions 4 and 7 with a length of exactly 10. Once the rewrite happens inside ParseTypedDate, NormalizeDate only has the trimmed text. I restate that check on the text itself: length 10, a '-', '.' or '/' at position 4, and the same character at position 7. That selects the same inputs as before. The length test comes first, so the indexing is guarded. The month branch still runs before the date parse and is unchanged.

On edge cases, the new functions do not trim. NormalizeNumber and NormalizeDate trim before calling, and any other caller probably needs to do the same for dates. ParseTypedNumber skips every space, so only tabs and similar characters would matter there. ParseTypedDate copies the view into a string before rewriting it, so the caller's text is untouched. Mixed separators such as a point at position 4 and a slash at position 7 are left as they are, and the result is whatever Date::TryParse makes of them, as before.

Control also gets a refusal_ string, a Refusal() getter and SetRefusal. SetRefusal returns early when the text is unchanged and otherwise calls Changed("refusal"), so views refresh only on a real change. An empty string means nothing is refused. While here I split the one-line throw in PlaceOnTab across two lines; behaviour is the same.

Tests should pin the number rules: "1 234,50" and "1,234.50" both give 1234.50, "12,5" gives 12.5, and letters give nullopt. For dates, "2024-03-05", "2024.03.05" and "2024/03/05" must give the same date. A malformed "2024.02.30" entered in a box must still be refused with "is not a valid date" rather than the generic message. Month-format boxes must keep taking "mm.yyyy". SetRefusal must fire one change for a new message and none when set to the same text again.